For a buoy's health view, the dashboard needs to say, for each kind of record a buoy has ever sent, when it last sent one and in which message. The archive reader cannot answer that today. Messages with no time of their own must not count as the newest. Without this, operators cannot see which sensor of a buoy has gone quiet.

The Reader already answers other per-buoy questions, such as Times and Track, but none of them gives the newest message per record type. I am adding LastRecords(buoy, reason). For each entry in RecordDescriptions(), it checks whether that type's table exists with HasTable and skips the type if not. It then takes the newest message of that buoy holding such a record, ordered by m.time DESC and then m.id DESC, with LIMIT 1 and m.time IS NOT NULL. The results come back in the descriptions' order. I use the message's time rather than any date inside the record. A PB200 whose own date is invalid still counts at its message's time. An undated message, such as the mail-folder buoy's, drops out, and the next dated one wins. Running one small query per type keeps this simple and reuses kRecordsOfOneBuoy. A single UNION across types would be harder to build over tables that may be missing.

The test maps each type name to its time and message id. For buoy A, PB200 and Miscellaneous values fall at kT0+1800 from message 2, and Y81000 and Camera at kT0+3600 from message 3. For the files buoy, only Miscellaneous values comes back, at kT0-3600 from message 6. This pins down both the exclusion of undated messages and the use of the message's own time. The test needs <map>. The dashboard's health endpoint will probably use this next.